Several GUI test files each carry their own copies of the same small helpers: collecting the texts of captured message boxes, running an action once the next modal dialog is up, and executing setup SQL with a verified result. The copies differ slightly from file to file. The lookup-window tests should use the one shared version of these helpers, so that fixes land in one place and every suite behaves the same.

In TestLookupWindows, messages() walks MessageBox::shown() and returns the texts without clearing them. whenModal() schedules a zero-delay QTimer::singleShot that fetches QApplication::activeModalWidget(), QVERIFYs it and passes it to the action. The envelope-options and category-editor tests have near-identical copies: a whenShown() wrapper around singleShot, exec() helpers around QSqlQuery with QVERIFY2, and a messages() that does clear the shown list. I am moving the message and modal parts of this file onto the shared support headers MessageCapture.h and ModalSteps.h. That drops the local helpers and the QApplication and QTimer includes. The other suites use the same headers and VERIFY_EXEC from SqlSteps.h. This file has no SQL helper of its own, so it only needs the first two headers.

The call sites still need a look, because the local messages() never cleared. The category editor's version did, and it now calls takeMessages(). If a lookup test compares messages twice in one run, a helper that clears would change what the second comparison sees. I have to pick the non-clearing or clearing variant per call to match today's behaviour. cleanup still calls MessageBox::setHeadless(false). The shared modal step must still fail the test when no modal widget is active. The "Runs the action once the next modal dialog is up" comment now sits above child() and should probably go. The existing tests, railSearch and titleClickSorts among them, should pass unchanged. That shows the same messages are reported and the same dialogs are answered.